The random-kill test spreads its kill moments across the time one change takes in a child, but it measures that time from a single run. A slow first run, such as one with cold caches, inflates the length, so many kills land after the change has finished and never hit it mid-work. The timing estimate needs to be reliable so the kills actually interrupt the change.

Right now KillAtRandom calls FreshWork, runs the change once through KilledDuring with a 30-second limit, asserts it was not killed, and takes the elapsed microseconds as the length. The uniform_int_distribution over 0 to length then picks the kill moments. That one sample is likely to be the slowest one because caches are still cold. An overestimate is harmful in only one direction: any moment past the true duration kills a child that is already done, so that kill tests nothing.

I will time three runs, each after its own FreshWork, and keep the shortest. The minimum fits this problem better than an average, because the average would still carry the cold-start outlier. I start length at microseconds::max() so the first run always replaces it. I keep the assertion inside the loop so that any run hitting the 30-second limit still fails the test. The seeded mt19937 stays as it is. The cost is two extra runs of the change. A test should show that the measured length comes out non-zero and that most kills land before the change completes.